Several forms each keep their own private copy of the same small pieces: the system colour codes for button face and button text, a helper that takes the first whole UTF-8 character of a text, and a twips-to-pixels rectangle conversion. The copies are already written differently, and a fix made to one will not reach the others. The run-at-startup check box should use one shared definition of the colours and of the first-character rule. Its sizing, its default colours, and what it saves and reads in its property bag must stay exactly as they are now.

Today `RunAtStartupBox` defines two colour constants in its anonymous namespace: `kButtonFace` as 0x8000000F and `kButtonText` as 0x80000012. It uses them as the initial back and fore colours of `checkBox`, as the defaults in `OnReadProperties`, and as the comparison defaults in `OnWriteProperties`. It also has a local `FirstCharacter` that returns an empty string for empty input. Otherwise it takes the first byte plus any following bytes of the form 10xxxxxx. `OnResize` uses that to size the check box from the width of the first character, plus the whole caption, plus `kBoxWidth`.

The settings dialog, the donate window and the about box each declare the button face value, and the settings dialog declares the button text value too. The settings dialog also carries its own `FirstCharacter`, written with a ternary instead of an early return. The two copies behave the same today, but nothing keeps them that way. The colour codes describe how `COLORREF` encodes system colours, not anything about one form. So they belong in the platform header next to the `COLORREF` alias, whose comment should also explain the 0x800000nn form. The character helper belongs in the platform text module beside `ToAnsi` and `FromAnsi`, taking a `std::string_view` so callers can pass either strings or views.

I could instead put a shared header under the startup or forms code. But the about box and donate window have nothing to do with startup, and the colours are a property of the platform's colour type, so the platform layer is the natural owner. Keeping the constants `inline constexpr` in the header avoids a separate definition and keeps them usable in constant initialisers, such as the member initialiser of `checkBox`.

The point that needs the most care is the property bag. `OnWriteProperties` compares the current colour, cast to `std::int32_t`, against the default cast the same way. If the shared value differed by even a bit, every saved instance would start writing `prbBackColor` and `prbForeColor`, and reading an older instance would give different colours. The shared constants must carry exactly 0x8000000F and 0x80000012, and the casts stay as they are. For the text helper, the edge cases are an empty caption, which must still give an empty string so `TextWidth` measures nothing, and a caption that starts with a multibyte character, which must come back whole rather than as a lone lead byte. A text that starts with a stray continuation byte is treated identically by both old copies and the shared one. The loop starts at index 1, so that byte and any continuation bytes after it count as one character. I keep that behaviour rather than quietly changing it.

In this file I need to include "platform/text.h", delete the local constants and helper, and qualify the uses with `os::`. The other forms drop their copies in the same way. The settings dialog and about box also swap their local pixel-rectangle helpers for the shared twips-to-pixels conversion. I should check that no other file in the project still keeps a private copy of these colours or of the helper, since those would be easy to miss.

A test should pin down `os::FirstCharacter` on an empty string, a plain ASCII word, and captions that start with two-, three- and four-byte UTF-8 sequences. For the control, a round trip through the property bag with default colours should write no colour entries, and reading a bag without them should give back button face and button text. `OnResize` should give the same width for a given caption as before.